Any signed-in user can currently back up the file-mode database from the backup dialog. That is not limited to people who administer the system. Backup should be restricted to administrators and system managers. Anyone else should get the usual "no right" warning, and nothing should be written.

Today BackupTo only checks that a file name was chosen. It then sets the wait cursor and does the backup. No rights check happens anywhere on that path, so anyone who reaches the dialog can copy the database out. I want one predicate that takes a const TQData and is true when HasOtherRight reports either TOtherRight::Administrator or TOtherRight::SystemManagement. The main window also needs that predicate, so that it can hide Menu_Backup alongside the FileMode check.

Hiding the menu alone is not enough, because BackupTo is the real entry point. So I put the refusal there as well. It comes after the empty-file return and before the override cursor is set, so a refused user never sees a stuck cursor. The warning reuses DatabaseErrorText::NoRight, the text the price, stock and order paths now use, rather than new wording. A test should pin two cases. Without either right, BackupTo returns false and writes no file. With either right alone, the backup goes ahead.